The Windows-build window tests only work when Wine runs in the Japanese locale. They should also run under another locale picked through the SARDANE_WINE_LOCALE variable. The typed-input window test should also check two things it misses now: a typed character with no CP932 form is refused and leaves nothing behind, and the clipboard's UTF-16 text matches what the screen shows.

Right now display() always reads the display from WINE_STATE + "/display". If the Wine state is prepared for a locale other than ja_JP.UTF-8, the tests would probably read the wrong state's display. So display() needs to read SARDANE_WINE_LOCALE. When the variable is unset or equal to ja_JP.UTF-8, the path stays as it is. Any other value adds "-" plus the locale to the state directory, which matches the choice wine-run makes. I keep the default path with no suffix so existing setups don't change. I trim trailing newlines as before.

In TypedJob, the typed text is currently "47-沖縄県Z" followed by left arrow and Delete. I'll split the typing and send "char" 233 (U+00E9, which has no CP932 form) between "47-沖縄" and "県Z". The expected result stays the same, so the test shows the refused character adds nothing. After the wait for 処理終了, I'll run the driver's "wide" command and require that it exits with status 0 and prints exactly what "screen" printed. That pins down that the UTF-16 clipboard form carries the same text. The driver program still needs "char" and "wide" support, which I should check.